When an image's device pixel ratio is outside the range a screen can have (below 1, above 16, or not a number), the raster must never draw pixels directly; Qt should paint on whole pixels. Today that rule depends on an indirect check. It should hold explicitly and reliably.

The TPixelRaster constructor handles a ratio outside 1..16, or NaN, by forcing ratio to 1. It sets scale only in the in-range branch. Later it decides whether to give up on direct access with `scale == 0 && ratio == 1`. That test works only if scale still holds its default of zero when the ratio was rejected, and I still need to look at the member initializer to be sure. It also reads as if it were about a fractional ratio, when it really means "the ratio was rejected". I'll keep the in-range result in a named boolean, screenRatio, and fold it into the existing bail-out with the null-image and pixel-format checks. That makes a single exit that no longer depends on what scale defaults to.

The in-range paths stay the same. A whole ratio gives a scale, a fractional ratio gives scale 0 with the real ratio kept, and bounds and clip are computed before the return in both cases. The other file's `back` variable in directLine was redundant, so its cleanup probably goes along with this.

Tests should pin down three things. Ratios of 0.5, 17 and NaN must give no direct access, with ratio 1. Ratios of 1, 2 and 1.5 on RGB32 or ARGB32 images must keep the direct path. A null image must still bail out.